The Win32 form's preview can only be drawn through one canvas over the whole paint box. Drawings therefore can't be split into horizontal bands that render in parallel, which makes previews of large drawings slower than they need to be. The form should accept a set of bands and hand back one canvas per band. When banding isn't possible, it should fall back to the single canvas, so preview output stays the same.

Right now TWin32Form::BeginPreviewDrawing makes a single TDibCanvas over paintBox_.Surface() and keeps it in canvas_. EndPreviewDrawing resets that canvas and shows the surface. The front-end interface now has a banded entry point. The headless raster surface already answers it through MakeBandCanvases, and TDibCanvas has a band constructor that takes a cache set. So the form should do the same thing: keep a vector of band canvases alongside canvas_, and return raw pointers to them. If MakeBandCanvases gives back nothing, for example because a band DC can't be made, I return the ordinary single canvas from BeginPreviewDrawing. Callers then always get at least one canvas.

In EndPreviewDrawing I also have to clear the band canvases. Each band has its own device context, and GDI work on those contexts may still be batched. Calling GdiFlush before ShowSurface makes sure the pixels are there before they're shown. The header needs the new member and includes for span and vector. For tests, the band canvases should match GDI inside the bands they draw and leave any untouched band as it was. That fits the existing comparison fixture.